Exporting a deployment (several logs joined with `--join`) to a CSV and its statistics still reads every log into one whole table in memory. A single log's CSV is already streamed block by block. A long deployment should be written the same way, one log at a time, and its output must match byte for byte what the whole-table road writes. That includes logs given out of order, overlapping hours where logs disagree, calibration lines, gaps and `--segment`. When a log cannot be streamed, for example because it lacks a column, the export must fall back to the whole road and leave no partial output behind.

The streamed export is trusted because this test file compares it with the whole-table road. `expectSameExport` writes "old" placeholder CSV and stats files for each road and parses the options. It runs `wholeTable`, which opens the log in a `Workbench` and computes, and then runs `streamExport` on the same options. It compares status, CSV and statistics. Everything here assumes one log. `expectSameExport` takes a single `QString`, and `wholeTable` calls `wb.open(o.logFile)`. So a streamed join would have no reference to compare against.

I am adding a streamed join beside the streamed single-log export. It is reached from the tables-only runner when `canStreamJoin` allows it. `streamJoin` returns `std::optional<int>`, and `nullopt` means "this deployment needs the whole road". I will widen the harness so it covers joins without copying it. `expectSameExport` will take a `QStringList` of logs and append it after the options, so `--join` and `--all-records` can travel inside that list. `wholeTable` will call `wb.openLogs(o.logFiles)` when `o.join` is set and `wb.open(o.logFile)` otherwise. The existing callers only wrap their path in braces.

On the streamed side, the harness calls `streamJoin` for a join and `streamExport` otherwise. I will assert that a join actually yields a value. If `streamJoin` quietly declined, falling through to the whole road would compare the whole road with itself and prove nothing. The test logs are built so that they never need to decline.

The deployment test needs logs with real seams. I build them from one `makeLog(600)`, keeping its header lines and patching the start date. The first log holds records 0..299 from 5/13 and has a probe-1 slope line before record 150, which gives a calibration segment. The second holds 240..499 dated 5/14. It overlaps the first's last hour, and at record 250 it carries different values, so a date-time is held by two logs that disagree. The third holds 520..599, which leaves a gap after 499. I pass them as third, second, first, so ordering has to come from the data and not from the command line.

I run the deployment twice. The first run uses plain options. The second uses `--segment 2 --ph1-slope 1.05`, which must change only the first log's second segment. That is probably where the segment numbering across logs is easiest to get wrong.

The fallback needs its own check. I make a fourth log, strip the `"Total Vol"` column from its header, and join it with the first. `canStreamJoin` should still say yes, because that function looks only at the options. `streamJoin` must then return nothing. Most importantly, `out.csv` must not exist afterwards, so a declined stream must not have started writing. The other files show that the stream pass gains per-row log and conflict tags and that the CSV header gains a log-names column. The whole road's writer probably needs that same column for the bytes to match. I still need to look at how the whole road writes it. I also tidy the wrapped `canStreamExport` argument list while I am in the file.